The launcher's test suites each spell out the per-user data folder name, "fail.morrowgate.launcher", on their own. The driver tests, the launcher executable tests and the sync tests each have their own copy, and some state-persistence test helpers are also defined privately in a single test file. If the folder name ever changes, these copies can drift apart and the tests will quietly check the wrong location. The name should live in one shared test-support place that every suite uses. While touching the driver tests, their loosely named constants and enum should be given clearer names.

Right now the driver test file declares `kDataFolderName` as a `constexpr std::string_view` holding "fail.morrowgate.launcher". The launcher executable tests declare the same name as a `constexpr const char*`. The sync tests build `app_data()` by appending the literal string to `data_home()`. So there are three hand-written copies of one fact about the product, stored in two different types. None of the suites can notice if one copy goes stale.

I plan to add a small header among the test fakes that exports `kDataFolderName` in the `testing` namespace. The driver and launcher files will include it and pull the name in with `using testing::kDataFolderName`. The sync world will include it and build `data_home() / kDataFolderName`. This fits how the suites already share helpers: `read_file`, `write_file` and `TempFolder` come from fakes headers and are imported with using-declarations. Keeping a local constant that just points at a shared one would be redundant.

One thing to check is whether the type I pick works at every call site. The driver file uses the name in path expressions such as `world.data_folder()`. The launcher file passes it around as a char pointer, and the sync world joins it onto a `fs::path`. A `std::string_view` should be fine, because `std::filesystem::path` can be built from string views, but I will compile all three to confirm. The persistence tests also have a private `kReplacement` and a `names_in` helper that other suites probably want. I will move those into shared fakes too, including a replacement-character header, and import them in the same style.

In the driver file I will rename `kDriver` to `kDriverPath`, because it holds `LAUNCHER_DRIVER_PATH`, a filesystem path, and that should be clear where it goes into the child's argument list. The `Fault` enum only describes failures at driver startup: unparsable config, no resolvable data home, a data home that is a file, and a data folder that is a file. `StartFault` says that more clearly. Renaming it means updating the switch inside `FatalStopTest` and every `FatalCase` in the instantiation. The case names, the fault setup and the expected message prefixes stay exactly as they are.

This work is a refactor, so no new test is needed. What matters is that the existing tests still compile and pass. `FatalStopTest`, especially the `data_folder_is_file` case, still has to place its blocking file at the folder the driver really uses. The sync world's `app_data()` still has to resolve to the same location as before. If all the suites pass against the single shared name, that shows the copies agreed and now cannot drift apart.